The comments above several tests have grown into long multi-line sentences. They restate detail the test bodies already show, such as reused buffers, scanning several codes at a time, resolving relative paths, and set-user-id versus set-group-id. That makes them slow to read and easy to let drift from the code. I want each test to have one short line that says only what the test guarantees, so a reader can scan the suite quickly. No test behaviour should change.

In the native-name tests, the header comment of ValidNamesConvertBothWaysAsTheGeneralConversionDoes also describes conversion into a reused buffer that held a longer name and spells out one- or two-byte codes. InvalidBytesRoundTripByteForByte explains how valid parts and undecodable bytes are read. NormalizeCleansAsQtDoes talks about paths scanned several codes at a time and about relative paths being resolved against the current folder. The test bodies carry those details, and a comment that repeats them has to be kept in step by hand. I'm cutting each one to the guarantee itself: valid names, every code below U+0800 among them, convert as the general conversion does. Invalid names come back byte for byte, also lowered for a look-up. Paths are cleaned as QDir::cleanPath cleans them at every position of long paths. I'm keeping the U+0800 bound and the QDir::cleanPath reference because they name what the test is compared against.

The metadata-copy tests get the same treatment. The hard-link comment becomes one sentence: names of one file are linked within one run, never to a copy replaced since or to one from a past run. The set-id comment keeps only the rule that the bit goes where the copy has the owner or group the source names. Only comment lines change, so no test logic, expectation or name is touched. Nothing new needs testing. The suite only has to build and pass as before.